The worker pool's tests only cover a child made by fork. Nothing checks the ordinary contract: every item runs exactly once and is finished when Run returns, including when two threads call Run at the same time. Gaps or duplicate runs could go unnoticed.

Right now the test file has a helper, RunsEachOnce(n), that runs n items through the pool. It returns false if any item's counter is not exactly 1 afterwards. The only test that uses it is the fork case. The plain, in-process behaviour has no test of its own, so a regression in how the pool hands out or waits for items would only surface through that one forked scenario.

I want a test that calls the helper directly over several sizes: empty, a single item, small counts, and a larger one, 200. The empty and single cases probably take shortcut paths in the pool. Then I'll run it from two threads at once, 150 items each, followed by a small second batch on each side. That pins down concurrent callers sharing the workers without losing or double-running items. The other thread's result goes into an atomic, and I join before asserting. I'll also widen the header comment so it describes the whole file, not just fork.